The bit rate that the players' GetBitRate calls report goes stale. It changes only when bytes arrive and a window longer than 2.5 s has passed, and it blends the new window with the one before. When a stream stops, the last figure stays up indefinitely, and even a live stream's figure lags by several seconds. I want the reported rate to be the bytes that actually arrived in the last whole second. It should drop to 0 about a second after data stops and pick up again once data resumes. It must also stay readable from any thread while the receive path keeps counting.

Today `NET_StatByteRate` adds each arrival to `win_bytes` and reads the time of day. Once more than 2500 ms have passed since the window start stored in `byte_win_sec`/`byte_win_ms`, it computes a rate. It stores the mean of that rate and `prev_byte_rate` into the atomic `byte_rate`, then restarts the window. `XXPlayer_GetBitRate` and `Player_GetBitRate` just load `byte_rate` and multiply by 8. The root cause is that the figure is only recomputed inside the writer, on an arrival. If nothing arrives, nothing recomputes it, so a dead stream keeps reporting whatever it last carried. The two-window mean also smears any change over five seconds or more.

The fix has to move the rate computation to the read side, so a reader can notice silence on its own. I'll keep per-tenth-of-a-second byte counts in a small ring: `kByteTenths` = 11 atomic slots, each tagged with the tenth it belongs to, taken from `pelora::clock().now_ms() / 100`. The writer finds its slot from the current tenth. If the slot's tag is a different tenth, it zeroes the count first and then release-stores the new tag. After that it does a relaxed `fetch_add`. `NET_ByteRate` acquires each tag and sums the slots whose tenth lies in [now − 10, now). That is the ten whole tenths before the current one, so the current, partial tenth never counts. Eleven slots leave room for those ten plus the one being written. Stale slots are rejected by their tag, so nothing has to clear them.

I considered keeping a single published `byte_rate` and having some periodic task zero it. The port has no such timer, though, and a second writer would have to coordinate with the receive thread. A reader-computed sum avoids both.

Edge cases follow from this design. `NET_StartByteWindow` now sets every tag to -1 and every count to 0, so a freshly opened port reads 0. A reader racing a slot reuse may fold a few new bytes into the old tenth. The zero-then-publish order ensures that a reader who sees the new tag never adds the old bytes to it, and for a display value that is good enough. The sum is a `uint64_t` clamped to `UINT32_MAX`. The struct in the header loses `byte_rate`, `prev_byte_rate`, `byte_win_sec`, `byte_win_ms` and `win_bytes`, and gains the two atomic arrays. Both GetBitRate callers switch to `NET_ByteRate(...) * 8u`. The packet-window code still uses `elapsed_ms` and stays as it is.

Tests should pin down these behaviours on a manual clock started well past zero:
- nothing counted reads 0;
- a steady 10,000 bytes per 100 ms reads 100,000;
- bytes in the current tenth don't count until the next tenth;
- half a second after the stream stops, half the rate;
- one second after it stops, 0, and it stays 0 long after;
- a resumed stream reads its new rate.

The UDP/ffmpeg port test should read the rate mid-stream. It should compare that rate with the bytes the callback saw in the second before the read's tenth. The test with the continue flag at zero now expects only the last packet's 1012 bytes, once the clock has moved on a tenth.